A table opened with narrowed reads can be read but cannot be written. add() and put() are refused. Tools that move many records, such as the account transfer and the voucher renumbering, change only a few fields of each line: the account code, the voucher number, the key parts. Today they must either read every field or read each record a second time before putting it back. On big books that cost shows.

I want a way to write a few changed fields into a record where it stands, from a narrowed read. It should not clobber what another program wrote in the meantime, and it should not quietly break keys or related records.

Today Table::put() writes the whole buffer over the current record and cascades changed linking fields to children. Narrowed reads fill only readFields(), so the buffer's other fields hold defaults, and put() is refused while narrowed. A move that reads narrowed therefore has nothing to write with. The voucher code works around this by keeping bookmarks and re-reading lines with reget. The transfer reads whole records.

I will add a conditional update, putChanges(at, was, now). It takes the record as read and the record as wanted, and the engine writes only the fields that differ. It writes them only if the stored record still matches `was` in every field that reads fill.

Putting that comparison in the engine makes it an optimistic check. Returning false instead of an error lets the caller fall back to a re-read when another program got there first.

The Table side does the checks before calling into impl. Both records must use this table's FileDef. The bookmark must be valid. `now` must validate. GROUP fields are skipped. Every array element of a field is compared. A changed field that reads do not fill is a BadValue. A key touched by a change must have all its parts known, or it is a BadValue too; those keys are the only ones rebuilt. Any change to a field that a parent relation carries to children is refused with EngineError, because cascading is put()'s job, not this one's. When reads are not narrowed, every field counts as known. I will also add a TypedTable wrapper.

Tests should cover:
- a narrowed change succeeding and leaving the unread fields intact;
- false when the record was changed or deleted since it was read;
- refusal of a change to an unread field, and of a key with an unread part;
- refusal of a change to a relation-linked field;
- DuplicateKey on a unique key clash;
- the buffer and position staying as they were.